Two parts of running a game are not pinned down. The first is a stop that arrives while the second player is deciding the swap. If that player still answers, the answer must not be applied. The board should keep the first stone where it is, the moves should stay as they were, and run should return 0, just as a move answered after a stop is dropped. The second is running a game built from a replayed move list. It should continue from those moves: the side to move plays next, and the swap question comes only when exactly one stone stands.

Hex::Game's tests already cover the stop. A game stopped before run asks nobody, and a stopped game is not notified at the end. There is no test of a stop that lands inside askSwap. Replay tests exist too, but the ones nearby only check that entries off the board throw OffBoardException. Nothing yet runs a replayed game. The expert player now records its declined-swap move against game()->moves(), and the document code offers review and take-back. Both lean on run() treating swaps and existing moves consistently, so these paths need tests.

For the swap and the stop, I want a player that calls m_game.stop() from inside askSwap and then answers takeSwap anyway. I'll subclass ScriptedPlayer for this and not add a hook to Game, because a real player can do exactly that: be stopped mid-decision and still return. The expectations are that run() returns 0, swapCalls is 1 so the question really was put, the moves are only {1,3} with no swap marker, and cell (1,3) still holds Hex::Game::player1Stone. If run() applies a late swap today, I'll have to fix it so the stop check covers the swap answer just as it covers moves.

For the replay, I'll build a 3×3 game from one stone at {2,2} with no player file. Running it should first ask player 2 about the swap. Taking it appends the marker {3,3}, which is the board size used as the swap coordinate, and turns cell (2,2) into 2. After that the players alternate from player 1 on. I script the moves so player 1 wins with {0,1}, {1,1}, {2,0}. The full move list should come out in order with the replayed moves first, and moveNumber() should end at 4.

The second case replays {2,2}, {3,3}, {0,1}. Here the swap is already settled and it is player 2's turn, so q2 must be asked first and never about the swap. I check swapCalls is 0. The scripted moves give player 2 the win, and the list again has the new moves appended after the replayed ones.

Edge cases the tests cover are one stone standing, where the swap is asked, and a marker already present, where it is not. The side to move after the swap marker is also covered. Before relying on these, I should check how run() works out the side to move and whether the replay constructor sets the move number used by the swap test. If either is tied to an empty board, I'll have to change it too.